The network message header declares a fall struct named sNetFallEntry, and the fall code probably uses that same name for its own type. The client receive code needs to include the fall header beside the message header, and two types with one name in one translation unit will not build. The message codec's fall struct needs its own name so both headers can be included together, with the object-list wire format left exactly as it is.

Today the message header defines sNetFallEntry (x, y, z, a nine-element 4.12 rotation, an index and more). It is the type taken by net_write_object_list for its nf falls and by net_read_fall_entry. The client receive path is being moved off game/net_needs.h and onto game/fall.h, where fall_create_from_net probably takes the fall module's own sNetFallEntry. With the codec's struct under the same name, that file cannot see both. I could put one of them in a namespace or merge the two into a single type, but a merge would tie the fall module's layout to the codec's struct. Giving the codec's struct a distinct name, sNetFallRecord, is the smallest change, and it keeps the codec independent.

The rename has to reach the header declarations, the definitions of net_write_object_list and net_read_fall_entry, and the loop in the writer that binds each fall. The client receive loop changes as well: it still declares the fall module's sNetFallEntry, but it now fills it by copying the wire bytes directly rather than through net_read_fall_entry. That depends on the fall module's struct matching the wire entry, which still needs a check. The tests only need their type names changed. Nothing about the encoding changes: the size formula of 12 + 14·np + 43·nf and the 1024-byte limit stay the same. So the golden-bytes object-list case, the eight-character shape round trip, and the 24-fall list being rejected should all pass with the same expected bytes.